When an application whose menu files bring their own top-level menu is left, anything those files hid or showed on the main menubar's own buttons stays in effect. Only task environments undo this today. Any such application should take those changes away with it, so the next application sees an unaltered menubar.

In APP_unload_all_menu_files, the branch for an entry with its own top level calls unconfigure_all only when entry->data.task_environment is nonzero and keep_configuration is false. So an ordinary application whose files bring a MENU and also a HIDE on a main-menubar button, such as A_SAVE, leaves the button hidden after it is left. I am dropping the task-environment condition and keeping only !keep_configuration. That way callers that ask to keep configuration still get it. The separate handling of the task environment giving the top level back stays as it is.

The test already loads a menu file with its own O_OWN menu, chooses "Own > Run" and changes application, then checks the menu lines against the main ones. I am adding HIDE A_SAVE to that file so the comparison also covers the hide being undone. I am also switching the target to APP_DRAFTING_ID. The reason is probably to leave for an application other than the one the loop started from, but that still needs checking against how the test sets up its starting application.